When a setting cannot be written (the settings folder cannot be made, the file is read-only, the disk is full), the player warns only once and then stays silent until a save works again. Menus also show the new state even though it was lost, and choosing a default playlist still says it succeeded. Every failed save that the user triggers should be reported, naming where the settings live, and the menus should show what is actually stored.

Today `IniSettingsStore::SaveSetting` returns nothing. After `ini.sync()` it checks `ini.status()`, and on failure shows the "无法保存设置到 %1" message itself. A `failureReported_` flag keeps it quiet for later failures until a save succeeds. Callers cannot tell that anything failed. `ToggleConfig` returns the flipped state anyway, `M_closeY_Click`/`M_closeN_Click` set the checks unconditionally, and `M_PlayListIndex_Click` always shows "默认播放列表设置成功！".

The cause is that the store decides about reporting, although only the caller knows whether the user just acted. So I make `SaveSetting` return whether the value was kept, drop the flag, and add a virtual `Location()` (the folder for the INI store). Reporting moves into a free `ReportSettingNotSaved()` that names `Settings().Location()`. Keeping a once-only rule in the store would leave the menus lying. In icoBarS, `SaveConfig` returns the result and reports failures, with an overload for the "Skin" section so skin choice is covered too. On failure `ToggleConfig` returns the old state. The close checks fall back to the stored `isClose`, and the success message for the playlist index appears only when the save worked. Both icoBarS and StartUp repeat the same `ConfigNumber` body, so I share it in the header. Any other implementers or callers of `SaveSetting` need a look for the new return type.

The test should pin that two saves under a blocking file each return false, that `Location()` equals the intended folder, and that after the blocker is removed a save returns true and the value is readable from a fresh store.